The GUI layer still uses leftover type and header names such as TKennwortDlg in f_kennwort.h, checkmessage.h, TFormMain, DatModul and TFileMenuHandler. These names are hard to read and don't match the plainer German naming used elsewhere. The password dialog and its neighbours should get clear names, and behaviour must stay exactly the same.

Today TGuiRueckfragen::Kennwort calls TKennwortDlg::Abfragen with the window, the password kind, the file name and the check callback. If the kind is not Schreibschutzkennwort and the answer is not Richtig, it reports "Öffnen der Datei abgebrochen!" through CheckMessageDlg. The renaming is project-wide, with TKennwortDlg becoming KennwortDialog, TFormMain becoming Hauptfenster, DatModul becoming Datenspeicher and TFileMenuHandler becoming DateimenueSteuerung. Here that means switching to the kennwortdialog.h header and to the new header for the confirmation dialog, and calling KennwortDialog::Abfragen. CheckMessageDlg keeps its name, so only where it is declared changes.

I'm doing a plain rename without compatibility aliases, so no stale name survives and the compiler flags every use. This is mechanical, but every include and forward declaration has to move with it, including in the window headers and the tests. The password tests and the file lifecycle tests should pass unchanged apart from the type and header names. They cover retrying after a wrong password, opening read-only, and the cancel message.